The simulator's request dispatcher assumes every request runs on one thread. We want to serve connections on several threads, but then two requests, a shutdown, or a motion wait could interleave on the controller and corrupt its state or the stored state. Each request must stay atomic whatever thread runs it, and trace output from different connections must not mix mid-line.

Today Dispatcher is explicitly not thread-safe. Its header says each request is atomic only because the simulator runs everything on one thread. The peer-aware execute, the plain execute, halt, and awaitMotion all tick ctl_, read clock_, and call storeChanges with no guard. I'll add a std::mutex member and take a lock_guard at the top of each public entry point. The private run and storeChanges don't lock, because they are only called with the lock already held and a plain mutex isn't recursive. The peer overload of execute calls run directly rather than going through the locking overload, which matters for the same reason. In awaitMotion I lock only after the early return on no motion, so that path costs nothing. The controller() accessor hands out ctl_ with no lock, so I'm removing it. Any callers still need a look.

The header comment needs rewriting to describe the new guarantee. Service's trace printing goes through a function-local static mutex, so whole lines stay together. A test should hammer execute, halt and awaitMotion from several threads and check that the controller state and stored state stay consistent.